The LV2 adapter's walk over the properties of an incoming atom object does its offset and padding arithmetic in 32 bits. When the host hands over an object whose declared sizes sit near the top of the 32-bit range, the next offset can wrap to a small value and the walk can revisit properties or fail to finish. Host-written data should be walked so that it always moves forward and stops inside the object. Separately, MIDI output should take its four message bytes from the whole record, matching the VST adapter.

Today `pad8` takes and returns `uint32_t`, and `for_each_property` keeps `size` and `at` as `uint32_t`. The room check stops a property whose value reaches past `size`. But `at` then grows by the body header plus the padded value size. When `size` is close to `UINT32_MAX`, rounding up to the next multiple of 8 can push that sum past the 32-bit limit. It then wraps to a small offset, and the loop reads from near the start of the body again. `for_each_event` already widens to 64 bits and pads inline with a `uint64_t` mask.

I'd rather not add a second overflow guard on the 32-bit path. I will make `pad8` take and return `uint64_t` and do the property walk in 64 bits as well. The loop runs while `at` plus the property header fits within `size`. It computes the property's `end` and returns if `end` is past `size`, then sets `at = pad8(end)`. With sizes starting from a 32-bit field, none of these sums can wrap in 64 bits, so `at` only increases and the loop ends. The event walk then uses the same `pad8(end)` in place of its inline mask, so both walks pad the same way.

In `deliver`, the 4-byte `memcpy` starts at `&record.status`, a one-byte member, and runs on into the next members. Compiler bounds checks may flag that. The VST adapter computes the same start address from the record's base plus `offsetof`. I'll move that into a shared `core::message_bytes` helper and call it from both adapters. The bytes copied do not change.

Tests should feed an object whose property value size makes the padded offset cross 32 bits, and check that each property is visited once and the walk stops. An ordinary multi-property object should still be visited in order, and MIDI output bytes should still read status, data1, data2, 0.